The tree grower has no way to cap its number of leaves or to sample features at random per level. Categorical splits order categories by their raw mean target, so rare categories with noisy means drive the cuts. Users need a leaf budget, seeded per-level feature sampling that is reproducible, and a way to keep rare categories from being placed on their own noisy target, for example by smoothing. Users set these through the Python parameter object.

Today the tree parameters cover depth, sample minimums, impurity decrease, monotonic constraints and a per-feature categorical flag. A categorical node orders its categories by plain mean target, and every level searches all features with no cap on leaf count. I am adding five fields. min_category_samples defaults to 1, so every category keeps being placed. category_smoothing defaults to 0, meaning the category's own mean. max_leaf_nodes and max_features default to 0, meaning no limit and all features. random_seed defaults to 0. With these defaults, fits that leave the new fields alone should order categories as they do now.

I prefer per-level draws over per-node draws because a level picks one shared feature. When the draw cuts no node, the level draws the next batch, so a level does not stop early just because of bad luck. When max_leaf_nodes is passed, I keep the nodes with the largest weighted gain and break ties by tree order, so the result is deterministic.

LevelRules clamps the category fields. Smoothing is written as if s rows' weight of the node mean joined each category. Tests should pin the leaf count against the limit, same-seed reproducibility, and that rare categories go right along with the missing values.